The Windows system allocator keeps its own one-off code for the process-wide default instance: static storage, a "held" flag, a lazy init call, and a Shutdown that destroys only that instance. This duplicates singleton handling that other allocators probably need too. I want it to get that behaviour from the shared singleton support instead, with callers seeing the same semantics as before.

Right now GSysAllocWinAPI placement-news itself into an aligned static buffer on the first InitSystemSingleton call. It records a pointer to the file-level g_singletonHeld flag in singletonFlag_. A second call while the flag is set returns the laundered existing object rather than rebuilding it under live heaps. The Shutdown override runs the destructor and clears the flag, but only when singletonFlag_ is set, so a caller-constructed instance ignores Shutdown. None of this is specific to the WinAPI engine. It is generic "one static instance per class" logic, and it belongs in a CRTP base, GSysAlloc_SingletonSupport<GSysAllocWinAPI>, that derives from GSysAlloc.

I want a base rather than a free helper because the base can own the flag pointer and the Shutdown override. The derived class then only declares its allocator hooks. So I drop the static storage, the flag, InitSystemSingleton, Shutdown and singletonFlag_ from this class, and switch the include and base class. I still need to confirm that the template's InitSystemSingleton returns GSysAllocWinAPI* under the same name, so existing callers compile unchanged, and that it keeps three properties. A repeated init must not reconstruct the object. Shutdown must be a no-op on non-static instances. After Shutdown, a fresh init must build again. Tests should cover exactly those three cases, plus that both constructors leave the object outside singleton mode.